The patch client's entry point is tied to POSIX and libcurl. It includes curl directly, calls curl_global_init, and unconditionally ignores SIGPIPE. Because of this it cannot build or run correctly on Windows, where there is no SIGPIPE, the natural network stack is WinINet, and standard streams translate line endings by default. The client should start up the same way on every supported platform. Binary output piped from the client must come through byte for byte.

Right now PatchClientMain includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) once, before any thread or session exists. RunHeadless ignores SIGPIPE so that a closed stdout fails the writes rather than killing the process. SIGPIPE does not exist on Windows, so that call has to sit behind #ifdef SIGPIPE. The sessions are also moving off a hard-wired CurlNetworkClient to a factory, MakeSystemNetworkClient, which picks libcurl or WinINet. The one-time global setup therefore belongs behind the same seam, so I'll call InitSystemNetwork from transport/SystemNetworkClient.h and drop the curl include. I keep the call in the same place, still before SetProcessLanguage and before either the headless or GUI path starts. That way the "once, before threads" rule holds whichever backend initializes.

Windows opens stdin and stdout in text mode, which would corrupt any binary data passing through them. So the first thing PatchClientMain does, before parsing options, is call UseBinaryStandardStreams. The dpk tool's main does the same. On POSIX the function is empty. I call it before option parsing so that even --version or error output goes out in the same mode. The SIGINT and SIGTERM handlers stay as they are, since both signals exist everywhere. For tests, the loopback FTP/HTTP suites now run against SystemNetworkClient. The check on the exact FTP command sequence is skipped when kSystemNetworkLibrary isn't libcurl, because WinINet phrases its commands differently.